If the gsn_cmp_random conversion is stopped after the rebuilt file is in place but before the date marker is written, the next opening can treat the rebuilt file as still in the old layout. It then rebuilds it a second time and overwrites the saved old copy. An interrupted conversion must be resumable without damaging the records or losing that saved copy.

Today convert_gsn_cmp_random works like this when the layout reads as old_layout and the length is above zero. It writes the work file, copies the current bytes to gsn_cmp_random.old, puts the work file in place, and only then writes the marker. If anything stops the run between put_in_place and write_date_marker, the marker is missing. The layout check is probably based on length, so a new-layout file whose length also fits whole old records looks old again. The next pass rebuilds it once more, and copy_checked replaces the .old copy with the rebuilt bytes, so the last true copy is gone.

I will make the condition also require that the file is not already the rebuild of the .old copy. For that I use rebuilt_from, which compares bytes and not just length. I will copy to .old before writing the work file, so the old bytes are on disk before anything replaces them. If the marker write fails, I move .old back over current and rethrow, so the next opening runs the pass again. If that restore also fails, the rebuilt file stays, and rebuilt_from recognises it next time. The marker is now written in both branches, but the rebuilt branch writes it inside the try.

Tests should cover four cases. An interruption before the marker must not cause a second rebuild and must keep .old intact. A failed marker write must restore the original bytes. A length that fits both layouts must be told apart by its bytes. The g_gsn_record_count update on the second pass must still run.